The end-to-end triggered acquisition test does not check that an analog level trigger actually waits for its level. It should confirm that an armed trigger stays idle while the input is below the level, fires once the input rises past it, and delivers the post-trigger reading. Otherwise an early-firing trigger would go unnoticed.

The test TriggeredBufferedAcquisitionEndToEnd already runs a triggered buffered acquisition. It checks readings near 80.0 and then a polled reading. What it does not check is the condition that makes a trigger useful: that nothing happens until the input crosses the level. If `_twDMMArmAnalogTrigger` simply fired at once, the test would probably still pass. I will extend the existing session test rather than add a new fixture, because the simulated MCU input (`d.mcu->input`) and `waitReady` are already there.

I set the input to 50.0 and arm with level 100.0. The fourth argument, 2, is probably a rising-edge slope, but that mapping still needs a look. After a `qvclock::Delay` of 0.5 I assert that `_twDMMReady` is still 0. Then I raise the input to 150.0, wait for ready, and check that the buffered value is near 150.0. Last, I disarm and set the input back to 80.0 so the polled-read section that follows sees its usual input.